In the pupils browse form, a teacher can tick any exercise in a pupil's exercise list, or click a ticked one to edit it. This works even when the exercise belongs to a level that is not finished yet. Pupils can then get assigned work that is incomplete. The list should know which exercises of the pupil's exercise map are unfinished. Ticking an unticked unfinished exercise, or opening an unfinished one for editing, should be refused with feedback to the user. Already-ticked entries can still be unticked.

Right now `m_levels` is filled only from the `ExerciseList` text. That happens in `SettingsChanged` and again in `btPickExerciseClick` after a new map is picked. Nothing in it records whether an exercise is finished. `lbClickCheck` toggles the check on any valid line, and `lbClick` goes to `EditRow` for any selected item. So an unfinished exercise can be assigned and edited like any other.

I have to tell the level list which exercises are unfinished, using the pupil's exercise map number. In `SettingsChanged` that number comes from the `ExerciseMapNo` field. In `btPickExerciseClick` it is the `mapNo` just written to that field, and I set it right after `SetText` so the two stay consistent. The lookup for unfinished exercises probably lives in a new levels header, and the refusal helper also needs to be available to this form. Both probably still need adding or checking elsewhere, along with a setter on the level list type.

I check in the click handlers, before `WithoutRefill` runs, so nothing changes when the click is refused. In `lbClickCheck` I only refuse when the line is not yet selected. Unticking an unfinished exercise that is already assigned stays allowed, so old data can be cleaned up. In `lbClick` the existing guard already requires a selected item, and I refuse on top of that.

The helper takes the form as its parent, probably to show a message. A test should cover four cases: ticking an unfinished, unselected line leaves it unticked; unticking a selected unfinished line still works; clicking a selected unfinished line does not edit it; finished lines behave as before.